Several test fixtures each copy the same scratch-directory setup and teardown: create a temporary directory, check that it is not empty, and remove it afterwards with `rm -rf`. Keep one shared version so the fixtures stop drifting apart and new tests get cleanup for free.

Right now KoddarFaults, like Melvox, Preview, Melplay and MelvoxFaults, repeats the same code in SetUp and TearDown. SetUp calls make_scratch_dir and asserts that the result is not empty. TearDown shells out to `rm -rf '<dir>'` and asserts that the command returns 0. Each fixture also declares its own `dir` member. The copies already differ in small ways: some build the command in a local string, others inline it. MelvoxFaults derives from TestWithParam and not from Test. So a shared base has to take its gtest base class as a template parameter, with plain testing::Test as the default.

I'll put that base in a shared header, ScratchTest. KoddarFaults then becomes an empty subclass. Fixtures with extra setup, such as Melplay, must call ScratchTest::SetUp() first. Fixtures that read `dir` need it to be reachable as a member of the base. The examples test deletes its directory with rmdir, which fails quietly if files are left inside. It should use std::filesystem::remove_all so the directory is really cleaned up. Tests should keep passing unchanged, and the scratch directory should be gone after each one.